A page read from the console can hold words the link cannot send back. Any high byte of 250 to 252 decodes to 62500 to 63252, but no request frame can carry a value that large. Such a value is stored exactly as read. Later, an undo or a setting copy that tries to send that address fails, and the whole operation fails with it. A console setting that merely round-trips through the editor should never block a restore or a copy. Every value read in should be one the editor can send back as it stands.

Today a page record is decoded by taking the reply word as data[i] * 250 + data[i + 1]. Plain and common values are stored that way, and so is a band's gain. The band's frequency and Q are already capped, at kMaxFreq and kMaxQ. The value and the gain have no such cap. A high byte of 250, 251 or 252 therefore lands in the table as 62500 to 63252. The request side, CommandFrame, has a ceiling of kMaxWordValue, which is 62499. For any address holding one of those values, building a frame fails. The undo restore and the setting copy both walk many addresses through the sender. One unbuildable frame probably gets treated like a failed send, ending the restore or copy and possibly taking the link offline, with the remaining addresses unsent.

The root cause is that reading accepts a range that writing does not. I could make the senders skip or clamp values they cannot encode, and I do want undo and the copy to cope with an unsendable value rather than fail. Doing it only there, though, would leave the table holding something the console can never be given back. Clamping where the value enters the table keeps the model honest about what it can express. It also matches how frequency and Q are already handled in DecodeBand. So I want a small helper next to GetReplyWord. It returns the word kept to at most CommandFrame::kMaxWordValue, and ReadPage uses it for plain values and DecodeBand uses it for gain. GetReplyWord itself stays as it is, because frequency and Q still go through it with their own caps.

The edge cases are the three places a word enters: a plain per-setting record, a band gain at offset 4 of the eight-byte band record, and a common record. Common addresses exist only in the sing slot, so any check over slots has to skip the disco slot at kFirstCommonAddr and above. Values of 62499 and below must be untouched.

Other code needs to follow. UndoRedo now takes a notifier, so every construction site needs one: this test, the undo tests and the benchmark fixture. Communications gains a CanBuild query, so the test can ask whether a frame would build without sending anything. The undo and copy paths should report values they cannot send without dropping the link. That is covered by separate tests. Here I only need the header includes for the sender, the frame, the setting copy and undo.

The test for this should poke the high bytes straight into the console's page data. It should write 250/0 into a plain record, 252/2 into a band gain and 251/249 into a common record, then connect and read. It should pin down that no message appears, and that all three decode to exactly kMaxWordValue. It should check that CanBuild holds for every used address in every slot that address lives in.

It should then run an undo of edits at the plain address, the band, and a later address from block 4. I'll assert that later lies past the band, so the check proves the restore continues beyond the clamped entries. The frames must come out in address order, with the link still online and no messages. Finally, a confirmed setting copy must send exactly one frame per per-setting address. It must end with two messages, the question and SettingCopy::kDone, with the device still online.